When the editor asks a question at startup and the test answers it, the test sometimes picks up the question box as the editor's main window. This happens because the box also carries the editor's name and may linger briefly. Later steps then act on the wrong window. The test should only go on once the real editor window appears, and should fail clearly if it never does.

Today startAnsweringQuestion calls e2e::focusMessageBox only to check that a box appeared, and throws away the handle. After sending the answer keys, it calls desktop_.findWindow with the editor's pid and kWindowTitle and a single 60-second timeout, then takes whatever comes back as window_. The message box shares the pid and probably matches kWindowTitle as well. If it hasn't closed yet, findWindow can return the box itself. Nothing catches that, so window_ ends up pointing at a closing dialog.

My fix is to keep the box's handle and poll findWindow in short one-second tries until the result is non-empty and differs from the box. The overall deadline stays at 60 seconds scaled by slowdown(). A single long findWindow call can't skip a particular handle, so polling is the simpler route. The final check treats "still the box" the same as "nothing found" and reports the editor log. A test should answer the question and check that the window it gets back is not the box's handle.